The sound latency benchmark runs its CPU thread and the device callback at ordinary priority. The real program, however, is meant to run its timer thread and sound callback at raised priority. Because of this gap, the benchmark's figures may not reflect what the program sees. The benchmark should run both threads at the same priority the program asks for, and its output should state the priority each thread actually received.

Today the benchmark's main loop paces slices from the main thread at whatever priority it inherited. The sound driver's StreamCallback just fills output and returns paContinue, so nothing asks for a scheduling change on either side. The program is about to raise its timer thread (the slices feeding the device) and the callback thread. A benchmark that stays at normal priority would then measure hold times and skipped slices under different conditions from the program. Raising priority can also fail silently without a realtime grant, so the printed figures are only meaningful if the outcome is reported.

In the benchmark, I call RaiseThreadPriority with ThreadRole::Emulation once, just before the timing loop starts. I could add a separate raise for the callback here, but the benchmark drives the real SoundDriver, so the driver's own first-call raise already covers that thread. I read the result back through CallbackPriority. That value stays Unchanged until the first callback runs, which is fine because the report prints after the run. Both results go out through ThreadPriorityName on one line, after the device-call line and before the early return for no speaker change, so the priority line always appears. The driver test should pin down two things: the stored CallbackPriority matches what a fresh thread gets for Sound, and SCHED_FIFO is set exactly when the result is RealTime.